Write and Verify has two faults. If the radio returns a channel record that names no row, the check still passes: the form keeps showing what was written, so the comparison finds nothing wrong. The form is then marked saved, and the recovery file loses edits the radio never kept. Also, choosing Write and Verify just after a failed write does nothing, with no message. Wanted: a row that was not read back is reported as a difference, and edits count as saved only once the radio confirms them. The command should wait for the link to settle, not ignore the click. The batch clone command should also refuse a file that no radio would accept before it asks for the first radio.

In the ReadBack step, `OnStepSettled` compares `run.written` against `m_form.Snapshot()`. The snapshot's cells are whatever the form holds after the read. If the radio hands back a record whose row number matches none of the ten rows, nothing overwrites that cell, and it still holds the written value. `CompareWritten` then sees them as equal. `Finish` makes this worse: whenever the run started, it restores with `run->savedAfter`, so the form is marked saved even when the verify failed or found differences.

I'll stop trusting the form's cells for the read-back side. A helper will build the cells from `back.settings.m_channels`: it decodes each record and places its cell text at its row if the row is between 1 and `kChannelCount`. Every row no record names keeps a marker, `(not read back)`. I'd rather use a marker than an optional per row, because `FormSnapshot::cells` stays a plain string array and `CompareWritten` keeps its signature. No frequency text can equal the marker. Even so, `CompareWritten` will treat a marker on the read-back side as a difference outright, so a written cell that happens to hold the same text still cannot pass. `FrequencyShown` has to return the marker unquoted, so the message reads "P4: written 30.0000, read back (not read back)". In `Finish`, I'll pass `savedAfter` only when the status is Verified and `savedBefore` otherwise. That way unkept edits stay unsaved and stay in the recovery file.

The silent no-op comes from `Start` returning false when `!m_link.Settled()`. A failed write's watchdog still runs for a moment after its error is shown. I could tell the user to wait, but that just moves the chore to them. Instead, `Start` will accept the command and hand the rest to `WhenSettled`, with everything after that moved into a new `Begin`. `WhenSettled` always polls on a timer today. I'll let it call through at once when the link is already settled and no step has started yet, so the common case stays synchronous. A refused write can still finish before `Start` returns. Once steps run, polling stays as it is. The header comment no longer promises that done runs before `Start` returns.

The refusal checks are inlined in `Start`, and `CheckEmgChannelForWrite` speaks and re-enables controls, so it cannot serve as a pure question. I'll add a const `EmgChannelMissingForWrite` on `FormModel` and have `CheckEmgChannelForWrite` use it. Then I'll gather the band-plan, frequency-range and emergency-channel checks into a free `WriteRefusal(const FormModel&)` that returns the message. `Begin` will show that message and finish without a backup. The CLI clone command can call it right after opening the file, before waiting for any radio.

On the CLI side, `Joined` duplicates `FormatDifferences` except for its separator. `FormatDifferences` will take a separator that defaults to a newline, so `Joined` can go and clone passes "; ". The "did not start" fallback there should use `texts::kVerifyStepDeclined` rather than its own string.

For tests, the simulator needs a `lose-row=N` fault that zeroes the stored record's number. The test fills the form, runs the verify, and pins three things: the status is Differs, the exact formatted line for P4, and the form still has unsaved edits. A second test forces a NAK on a plain write and waits for the "please again" message. It then asserts the link is not yet settled, starts Write and Verify, and expects Verified. That proves the command waited rather than doing nothing. Existing CompareWritten tests should keep passing, since rows with real cells behave as before.